The contacts page keeps answering "is this node a book or a group?" by hand in several places, each time picking between two pointers and repeating the same display call for each. This is noisy and easy to get wrong. One notion of "the selected book or group" is wanted, with behaviour unchanged.

Right now ContactsPage has SelectedBook, which accepts a level-1 node, and SelectedGroup, which accepts level 2 and deeper. Both require the node's data to equal shown_. RedrawPanel, ReloadList and RzTreeView2Click each pull both As<TABook>() and As<TGroup>() and then run twin branches whose only difference is the argument type passed to ShowInfo, ShowInfoInList or UpdateInfo. I want one value that holds either kind, so I'll use contacts::BookOrGroup from contacts/BookEdits.h. It tests false when it holds neither, and Visit dispatches a generic lambda, which removes the twin branches. A local helper Of(const ui::Attached&) builds that value from node data or menu data.

The header gets the include, and the two accessors collapse into a single Selected(). The one real edge is levels. Merging the two means accepting any node with Level() >= 1, so the kind now comes from the attached data and not from the depth. That matches today only if level-1 nodes always carry books and deeper nodes always carry groups, which I believe holds but should confirm. The root, no selection, and a node that isn't shown_ should all still yield an empty value. Tests should pin this: selecting a book, a nested group, the root, and a non-shown node, checking that panel and list contents are the same as before.